The source has no consistent layout. Some lines in the settings page, the language lookup code, the settings verb and the tests run far wider than the rest of the code. Short functions, switch cases and if/else chains are sometimes packed onto one line and sometimes not. This makes diffs noisy and the code hard to read side by side, and any automated format check would flag these files. I want these files reflowed to one consistent style, narrower lines and the same brace and case layout everywhere, with no change at all to behaviour.

Right now the settings page code mixes several layouts. The tooltip on btnbr and the title in actbrExecute both build the same LangText call for "ChooseSaveFolder", but one sits on a single very long line and the other breaks after the assignment. The radioGroup call for rgclose runs its argument list past the width the rest of the file keeps to. fillPage packs each proxy case label, its setChecked call and its break onto one line. Apply writes the if/else-if chain that picks ptNone, ptHttp or ptSocks with each body on the same line as its condition. SetCloseButtonChoice is a one-line function body. The same habits show up in the language lookup code, the settings verb and the two test files.

The cause is not a bug. These spots do not keep to the width and single-line rules the project wants now. So I will reformat rather than rewrite. Every token stays where it is, and only whitespace and line breaks move. I prefer running the project's formatter with updated settings over hand-editing, because hand edits would drift again. The formatter settings probably need a look or an update elsewhere so that running it again gives this same result.

I have to be careful about which rules apply. Short if statements with no else, like "if (dir.isEmpty()) return;" and "if (TAppFlags::SettingsChanged) Apply();", stay on one line. Only the if/else-if chain in Apply breaks its bodies onto their own lines. Case labels always get their own line, and so do function bodies, even trivial ones like yesNo, SetCloseButtonChoice, initTestCase and init. Long calls wrap after a comma and line up under the opening parenthesis. The line("AuthType", ...) call instead breaks right after the first argument, because the ternary does not fit after the name.

Some edge cases need attention. The CharsetFromName table only gets its column alignment widened so that the longest entry, "CHINESEBIG5_CHARSET", lines up. Its entries and values must stay exactly as they are, because a slip there would silently change charset lookups. The LangFontSize chain of trimmed() and toInt() moves its break to after the "=" sign. The QCOMPARE lines in the tests wrap their expected value onto a second line, but the strings being compared stay the same.

Apart from the settings page, the language helpers, the settings verb and the language and settings tests all need the same treatment so the whole tree is consistent. Other files probably need it too and still need a check. Nothing in any header or interface changes.

For testing there is nothing new to pin down, since behaviour does not change. The existing suites should compile and pass untouched. That includes applyFollowsPendingEdits, which exercises Apply and the btnApply state, and the language tests around LangText fallbacks and charsets. The useful extra guard is a format check over the sources that reports no differences, so the layout stays fixed from here on.